When the user logs out or shuts down with Quillmere running, the main window only hides, so the application holds the session up. Logging out should close the app cleanly, the same way an explicit quit from the app does, so that the desktop session can end without waiting on it.

Right now the shell is created with WA_DeleteOnClose set to false, and closing it appears to just hide the window while the app keeps running in the tray. The only wiring to QCoreApplication::quit is the queued connection on MainShell::quitRequested. During logout the session manager emits commitDataRequest on the application and expects windows to close. A window that merely hides keeps the process alive and stalls the logout. The fix is to connect qApp's commitDataRequest to MainShell::quit, so logout takes the same full-shutdown path as a deliberate quit. I would rather not call QCoreApplication::quit directly from that handler, because that would skip whatever teardown MainShell::quit does.

The probe code in the other file gets the same treatment. The first-frame and idle-rss probes now call shell->quit instead of QCoreApplication::quit. The idle-rss timer is also given the shell as its context object, so it is dropped if the shell goes away first. A test should emit commitDataRequest and check that the event loop ends rather than the window simply hiding.